Several source and test files in the project do not match the layout the project's formatter produces. Hand-aligned trailing comments, over-long boolean and arithmetic expressions, and single-line if/else chains and switch cases all differ from that output. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. The goal is to bring these files in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

This test file drifts from the formatter's output in three places. LMS and WEEK have their trailing comments padded out to a shared column. The msm condition in check_msm_stream breaks across an extra line that the column limit does not need. The chain that picks sys from type (1077 to GPS, 1087 to GLONASS, 1107 to SBAS, anything else to continue) sits on single lines. The formatter evidently wants trailing comments lined up only with those on adjacent lines, not with distant neighbours. It wants the msm expression packed into two lines, and each branch body of the if/else chain on its own line. The same rules explain the other files: the decoder constants, satid2no's switch cases, the ionmodel clamp and the long epoch2time expressions.

I am reflowing whitespace and line breaks only. No token changes, so the behaviour of the MSM range checks, the rover-time update for 1077 and 1107, and the comment about Galileo and BeiDou all stay exactly as they are. I will not hand-tune any layout against the tool, because a hand-tuned layout would just get rewritten on the next run. No new test is needed. The existing round-trip and stream checks should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves these files untouched.